The data folder that mkdata builds holds only the learner's files and the empty marker. When the tutor is first started in a folder, it tells the learner to read the README there, but there is none to read. The build should copy the tutor's README into the output folder. By default that is the README.md at the top of the source tree, and a different file can be named instead. If the named README is missing, the build should fail with a clear error.

Build today parses its options, among them source, out and wordnet, then checks that both source and out were given. It has no notion of a README, so nothing gives the user-files corpus a file to copy. I add a readme path to BuildOptions and a --readme option that sets it, and I list the option in both the usage text and the header comment. When no README is named, I want a sensible default. The sample data sits at data/sample, two levels below the top of the tree. So I make the source dir absolute and lexically normal, drop an empty trailing filename (this covers a trailing slash), and walk up at most two parents. The first regular README.md I find is the one used. If none exists in that range, readme stays empty and nothing is copied. I prefer that to an error, because a source dir outside the tree should still build.

On the corpus side, Parse reads the file when readme is set and reports a diagnostic error when it is not a regular file. Write puts it beside the marker, Check confirms it reads back unchanged, and the report mentions the copy. A test should build with an explicit README, compare the copied bytes exactly, and check the marker is still empty. Naming a missing file should fail with that error message.